Buffers from a wave input device are dated by the wall clock at the moment the driver writes them, less the samples that came after them in the same write. When the driver writes late, for instance because a network stream delivers in bursts or a processing thread stalls, every later buffer shifts by that delay, and block times jitter with scheduling rather than following the audio. Buffers should instead be dated by their sample count from the stream's start. A long pause should start a fresh timeline. A device that knows when its samples were taken should be able to supply that time. Buffers should also say which of their samples are silence inserted for lost input.

Today `Write` in the device sink reads `QDateTime::currentMSecsSinceEpoch()` once per call. When a buffer fills, it is returned with that time less `(count - stored) * 1000 / SampleRate`. `FinishCurrent` and `EndOfInput` stamp the buffer with the plain current time. So a buffer's `DoneWallMs` depends on when the write happened. A write that comes 400 ms late makes the next buffer look 400 ms later than its samples say. Nothing records which samples a network source filled with silence after a loss, so the downstream chain cannot tell fill from signal.

I want the open device to keep a running count of samples written since the open, plus an anchor: a sample index and the wall time it was taken. Every returned buffer is then dated by its last sample's index through that anchor at the opened rate. Without a device-given time, the first write anchors its last sample at "now". A later write re-anchors only if the count-derived time of its last sample is more than `ReanchorMs` (1000) from now. That threshold absorbs ordinary lateness but treats a real pause or stall as a new start. I considered smoothing the per-write timestamps, but that still drifts and never settles as cleanly as counting samples. A source that knows its own clock, such as a stream carrying send times, gets a call that sets the anchor at the next sample and turns off re-anchoring from then on.

For fill, the source marks a range a given offset ahead of the next sample written. I keep these as absolute [begin, end) ranges. As each chunk is copied into the head buffer, I intersect it with the pending ranges and record the count and the first and end offsets within that buffer. Ranges are dropped once `Written` passes their end. Since fill can span buffers, each buffer only reports its own share. A requeued buffer must start with its fill fields cleared. `FinishCurrent` and `EndOfInput` should date by `Written - 1` like everything else, and zero-length writes return early so they do not move the anchor.

The header comments on `DoneWallMs` and `WaveSink` need rewriting, and the buffer gains the three fill fields. The network stream source probably needs to call the new marking so its losses show up in the blocks. Its own test should probably check where the fill lands and that block times follow samples.

In the wave layer test I pin down several things. The first buffer is dated within 100 ms of the write. After a 400 ms sleep, the second buffer is exactly one buffer length (1024 samples at 9600/s) after the first, within 1 ms. Fill marked at offset 1024 + 100 for 50 samples lands entirely in the third buffer, at 100 to 150, and not in the second. After a 1500 ms pause, a requeued buffer has its fill cleared and is re-dated near now. After the device sets its time to 1.7e12, the next buffer's last sample is that time plus 1023 sample periods.